Tests that launch an agent cannot place extra files, such as key files, into the agent's folder before the agent starts, because the folder only exists inside the harness. Tests also have no shared way to poll for a condition with a timeout. Both are wanted so that tests can set up the agent's environment and wait on its behaviour without copying helper code.

The test harness's RunningAgent constructor makes a temporary folder, writes an RSA host key into it, picks a free port, writes quor.ini and launches the process. A test has no hook between creating the folder and starting the agent, so it cannot add files the agent reads at startup. I am adding an optional callback to AgentConfig that takes the folder path and that the constructor calls right after make_rsa_host_key, before the port and ini are set up. It is a std::function, so the header needs <functional>, and an empty one is skipped, which keeps existing configs working as before. Because the callback runs after the host key is written, a test can also replace that key if it needs to.

The polling helper wait_until already exists, but it sits in the file's anonymous namespace, so only this file can use it. I am moving it out next to is_listening and declaring it in the header with a short comment. The body stays the same: it polls every 20 ms until the deadline. A test should check that a file written by the callback is present when the agent starts, and that wait_until returns false when its deadline passes.